The benchmark's whole-book search ignores the layout options. Today, running it with --search always walks the book at the default page size, at zoom 100 and in display mode 1, even when --zoom or --page-size is given on the command line. That means nobody can measure or check search behaviour on narrow or wide pages, at other zooms, or in the other display modes that show more of an item. The search timing should respect the requested zoom and page size and accept a choice of display mode from 1 to 3. Its output should report the layout it actually ran under.

Today main parses --zoom and --page-size into Options, but when --search is present it calls SearchWholeBook with only the work slot, the text and the search options. Inside, the search sets nMostraVoce to 1 and shows the book with an empty QSize, so the zoom and page size the user typed are dropped on this path. There is also no way to pick a display mode at all. The search timings therefore all come from one layout, while the layout is exactly what might change how much text is wrapped and compared.

I add an int mode to Options, defaulting to 1 so that existing invocations behave as before. The parser gets a --mode branch that reads the next argument with toInt. It rejects anything that isn't a number or falls outside 1 to 3 by returning false, which already leads to the usage message and exit code 2. The header comment and the usage string need the new flag. I also reflow the wrapped lines so that --search and --search-last-chapter sit together.

Rather than add three more parameters, I pass the three values to SearchWholeBook as a braced aggregate. On the other side, that is a SearchView with zoom, pageSize and mode, declared in the bench's shared header. This keeps the call site short and lets the bench code set nMostraVoce from the mode, hand the page size to ShowOnScreen and move the zoom slider. An empty pageSize still means the default frame, because ShowOnScreen only adjusts when the size is valid. One edge case is a page too narrow for the requested zoom, which makes the book settle on a smaller zoom. For that reason the search reports the zoom actually in use, the page width and the column widths, not merely echoing the request.

A test should pin down that the rows a walk finds, and their order, do not depend on the layout. That means the same hits for several page widths, several zoom steps and every mode. The relaxed-option highlighting under options 3 and 4 also deserves its own cases, since the search options now reach the cell planner. On the command-line side, --mode 0, --mode 4 or a non-number should give the usage error.